Today each power log (total, CPU, GPU) is read start to finish on a single thread, so large logs are slow to total. The wanted outcome is that the logs can be read in chunks on several threads at once while giving exactly the same figures, bit for bit, and the same line counts as reading each log whole, wherever the chunk boundaries fall within lines.

Right now the scanners in this header, add_total_power_lines, add_cpu_power_lines and add_gpu_power_lines, fold each reading straight into an energy_summary as they go, times a weight, and update a log_shape. Floating-point addition isn't associative. So if each thread summed its own chunk and the partial sums were added afterwards, the totals would differ in the last bits from a single-threaded read, and the fuzzer and tests that compare bits would fail. Splitting the sum is therefore out. Instead, each chunk's scanner keeps its raw readings in order in an output array: two per line for the CPU log, field 3 then field 7. A separate add_kept_readings then adds them sequentially, chunk after chunk, with the same weight. That reproduces the exact order of operations. An add_kept_cpu_readings covers the CPU pairs going into cpu1 and cpu2.

Sizing the output is simple. A line holds at least one byte, so one slot per byte, or two per byte for the CPU log, is always enough. The kept scanners can still count lines and bad readings in log_shape, since counts add exactly. The steepest reading depends on its neighbours across chunk edges, so the lowest, highest and steepest readings are left to the sequential sum. The header needs <cstddef> for size_t. Tests should run thread counts and chunk sizes that split lines, overlong lines and a last unended line, and compare bits and counts against a whole read.